The image view and the measurement table don't talk to each other. Ctrl+clicking a stored mark in the images should select that measurement's row, and Ctrl+Shift+click should add it to the selection. Hovering near a mark should point at its row. A double-click re-selection of a measurement should be undoable with Ctrl+Z. Today none of this works, so it is hard to find which table entry a mark in the picture belongs to.

Right now CChildView's OnMouseMove sets m_nHoverVertex and m_bHoverVertex when the pointer is near a mark, and nothing outside the view hears about it. A left press always goes to OnLButtonDown, which sets a mark. A double-click finds the nearest mark with FindNearMark, calls m_session.Reselect on it and updates the calc dialog, but it records nothing that an undo could use. The view needs to report these events in terms of table rows rather than mark indices, so I'll translate through m_session.RowOfMarkIndex. The signals are MarkPicked(row, add), MarkHovered(row) and MeasurementReselected(row, before), and the dock can connect to them.

On a Ctrl+press in mousePressEvent I check RowOfMarkAt first. If a stored mark is within pick distance, I emit MarkPicked with add set from the Shift modifier and return without placing a mark. If there is no mark there, the Ctrl+click falls through to the usual OnLButtonDown. For the double-click I capture CurrentMarkState() and the row before calling Reselect, because Reselect changes both. I emit only when the reselect succeeds and the index maps to a row. The dock's ReselectCommand skips its first redo because the view has already done the work. Undo needs WindowShortcut context so that Ctrl+Z works while focus is in the view. Tests should pin down three things: Ctrl+click selects the row without adding a mark, Shift extends the selection, and undo after a double-click restores the earlier marks.